When the connected device is slow or stops answering, refreshing the device panel freezes the window. Every value is read in one go on the interface thread. Any read that fails still overwrites what is shown: authentication turns to "Disabled", the safeboot badge disappears, version fields go blank, and the name in the device list can lose its serial number. The refresh should spread its reads over status ticks, skip those the device will not answer, and keep the previous values for anything it could not read. Renaming the module should say when the device did not answer. When a device is given up on, the user should still be able to pick another device.

Today `UpdateUi` opens a device round and reads the safeboot mode. For the visible panel, `UpdateInfoPane` then reads the name, the serial number (only when the name differs from the field), the PCB revision (on 10G2 models only), the authentication flag and, when `sUserRunMode > 0`, the safeboot and bootloader versions. It writes each result to its widget straight away and closes the round at the end. The round ends at the first time-out, so a silent device does not cost one wait per read. Even so, every read runs in the same call, and only the serial number read looks at its result. A failed `GetModuleAuthenticationEnabled` leaves `false`, so the field shows "Disabled" and the disable button is turned off. A failed safeboot read hides the badge, and failed version reads blank the fields. A default value gets treated as a real reading.

I want to split the refresh into two phases, reading and then applying. Each read stores its value into an optional only when it returns `eResultOK`. The apply step touches a widget only when its optional is set. Otherwise the widget keeps what it showed before. The name is a special case because the device list also uses it. When it was not read, I fall back to the name the last status poll put into `mDevice`. For the serial I use the one read now, then `ConnectedSerial()`, then `mUpdateSerialNumber`. The type field needs care too. If the revision is missing on a 10G2 I leave the existing text alone, and only write the bare model name when the field is still empty.

The reads themselves become numbered steps with a cursor. The status poll is moving to a per-tick budget through the shared round tracker, and I do the same here. Before each needed step I check whether the budget is spent or the round already ended at a time-out. If so I return and leave the refresh pending. `UpdateStatusUi` calls `ContinuePanelRefresh` at the start of every tick, so the refresh resumes at the step where it stopped. A read that timed out is not counted as done, so the next round asks for it again. The values are applied only once all the steps have run. Applying after every slice would give a half-updated panel. It would also not help, since each missing value already keeps what the panel showed. I considered running the reads on a worker thread instead, but the link ownership and the round tracking assume the interface thread, so spreading the reads over ticks fits better. A fresh `UpdateUi` clears the readings and the cursor and marks the refresh pending.

A step that does not apply to this device is skipped without costing budget: the revision on non-10G2 models, and the boot versions in normal run mode. If the engine is disconnected or the link is not ours, the read phase counts as done, and the apply step then takes its disconnected or no-change path.

The handlers need attention as well. `InfoSetPushButtonChanged` should run inside its own round, so a silent device counts toward giving up. In `SetInfoModuleName` a time-out or a device gone should be reported with `ReportNoAnswer` instead of an error code. After a failed write it should not read the name back, because that would mean another wait. `SetEnableState` currently disables the whole panel on a given-up device. That probably includes the device combo box, so I re-enable the combo box when the link is free and no update is running. Choosing another device is one way back from a device given up on.

Tests should cover these cases. A refresh where the authentication read fails leaves the field and the button as they were. A time-out partway through stops the steps and resumes at that same step on the next poll. Nothing is applied until the last step has run. A given-up device leaves the combo box enabled. A failed rename write issues no read-back.